The network socket wrapper has been renamed. What used to be the client class in net/client.h is now the connection class in net/connection.h, and the old shared registry header is now config/settings.h. The in-process POP3 server tests still include the old headers and still set and reset the time-out through the old class name, so they no longer build. They need to follow the rename so the suite compiles again and keeps exercising the shortened inactivity time-out. Comment spacing also needs to match the project's formatter.

This test file covers the local POP3 server in this process. It sets a short inactivity time-out in SetUp, 200 ms, by writing the static timeoutMs on the socket wrapper class. TearDown puts back the class's kDefaultTimeoutMs. Two tests raise the value to 10000 so the wrong-password delay can run without the session being dropped. The file reaches all of this through Client, found in net/client.h, and it also includes shared/registry.h. The wrapper now lives in net/connection.h as Connection, and the settings header is now config/settings.h. The old names no longer resolve, so the file does not compile.

The fix is a plain mechanical follow-through. I swap the two includes and replace each Client::timeoutMs and Client::kDefaultTimeoutMs with the Connection equivalents. One option would be a compatibility alias or forwarding header left at the old path. That would hide the rename and leave two names for the same thing. The sibling POP3 check fixture and the SMTP in-process tests are moving to the new names in the same way, so this file should match them and not depend on a shim. The header swap assumes config/settings.h still provides the account and setting helpers the tests use, such as the account-key calls. That probably holds, since the other fixtures rely on it the same way, but it deserves a quick compile check.

No behaviour should change. The values stay as they are: 200 ms in SetUp, the 10000 overrides in the two password tests, and the reset to the default in TearDown. The reset still has to happen in TearDown, because timeoutMs is a static that the next test would otherwise inherit. While I am editing, I will also run the formatter's trailing-comment spacing, which turns three spaces before a // comment into two. That is the same cleanup the neighbouring test files receive.

The existing tests already pin down what matters. A client that falls silent after the greeting, after a command, or mid-line is disconnected. A client that never reads a long RETR reply is disconnected, and its item stays unread. A wrong password is answered only after the delay. A session that ends while its password waits leaves nothing behind. If they build and pass under the new names, the rename is complete for this file. Any leftover Client references elsewhere in the tree still need a search.